Pack files cannot be tested against a filesystem that fails or stops partway through. ObjectPack and MappedFile call the OS directly. The only hook is a one-off callback that runs before the index rename, and it can only crash. We need a way to inject faults into any file operation, such as a failing rename, so tests can check that a failed commit leaves the last committed index in force. The repository store builds packs itself, so it must be able to hand the same fault-injecting filesystem down to every pack it opens or creates.

Today PackStore builds every ObjectPack with the default constructor, both in open_packs and in create_pack_with. ObjectPack and MappedFile reach the OS directly. In write_index, for example, a plain unlink removes the leftover temp index. The before_index_rename function member is the only seam, and all it can do is run code at one point. It cannot make a rename fail, so "rename failed, old index still valid" goes untested.

I am routing all file operations through a FileSystem reference that defaults to posix_file_system(). ObjectPack takes it and passes it on to its data MappedFile and to the index MappedFile it opens in load_index. PackStore stores a FileSystem& fs_ and passes it to every pack it creates. I considered a global or settable hook instead, but that would leak between tests and across threads. A constructor argument with a default leaves current callers unchanged and lets a test own its fake. The reference must outlive the store and its packs, and the header comments say so. Once this is in place, before_index_rename goes away, and so do the view accessors in MappedFile, which existed only for tests. I also have to switch to the Exception accessor calls (file(), line()), which other code now requires, here in the PackStore destructor.

In the pack tests, the crash-before-rename test should use a watching filesystem whose before_rename hook exits. A new test should make the rename fail and check three things: commit throws, a reader still sees the old objects and not the new one, and clearing the hook lets the close-time commit succeed. PackStore needs a later look to confirm that store-level tests can pass a fake through.